When a connection keeps failing and reconnecting, the default error printer writes the same error to standard output on every attempt, which floods the output. It should report a repeated error once and then only a periodic count. The header comment should document this behaviour.

The header comment for b2c_connection_create says on_error defaults to a printer on standard output, and nothing more. Today that printer probably writes every error it receives. A connection that fails to open and keeps reconnecting therefore hits the same error on each attempt and floods the console. The new behaviour is to print an error that recurs at every reconnect only the first time, and after that print its count once a minute. The doc should state this, because users who leave the default in place see it directly. Users who supply their own on_error are unaffected.

The real work belongs in the default printer's implementation, which still needs a look. It has to decide when an error counts as a repeat, probably the same error text or code seen again after a reconnect. It also has to keep a per-connection count and a timestamp so the count goes out once a minute. There are edge cases. A different error should print right away, and the counter should probably reset after a successful open. A test should check that repeated failures give one line and then a count line once a minute, and that a new error still prints right away.